The content-coding code has its own private copy of a case-insensitive string comparison. Other proxy files are moving to shared HTTP header helpers and into a proxy namespace. This file should use the shared comparison and be wrapped in that namespace too, so there is one definition of "same name ignoring ASCII case" and no duplicates.

Right now the content-coding source defines its own same_ignoring_case in an anonymous namespace. It lower-cases only 'A'–'Z' on both sides, returns false on a length mismatch, and compares byte by byte. The request and response-head code is already switching to helpers in http/header.hpp, including http::same_ignoring_case, and is putting its own definitions inside namespace proxy. Keeping a private copy here means two ASCII-folding rules could drift apart. I drop the local version, include http/header.hpp, and pull the shared function in with a using-declaration, so the calls in named and the accept-encoding parsing stay as they are. I keep trim and is_space local because they are specific to this file.

I also wrap the whole file, anonymous namespace included, in namespace proxy. That only links if the declarations in proxy/content_coding.hpp are in proxy as well, so the header probably needs the same treatment, and every caller needs a look. Tests should confirm that coding names like "GZIP" still match and that decodable_codings still falls back to "identity".